The patio count editor can show a stale number. If I open it and then cancel a ticket in its own window, the stored count of vehicles in the patio drops. When I go back to the editor, it still shows the old count, and saving writes that old number over the corrected one.

When the editor comes forward again, it should show the stored count if I haven't typed anything. If I typed a count before the cancellation, saving it should be refused with the usual "changed in another window" warning. The editor should then show the stored count and stay open, so I can confirm and type again.

Today the patio editor reads VeiculosPatio from Contador when it opens and puts it in txtVeiculos with the focus. In the fixture that value is 7. Pressing cmdGravar stores whatever the box holds, shows "Numeros de veiculos no patio modificado" and closes the window. Nothing probably re-reads the count when the window is brought forward. frmCancelaTicket, opened from the menu in the same MDI area, lowers VeiculosPatio when a ticket is cancelled. So the editor keeps the 7 it showed, and a save puts 7 back over the 6 the cancellation left. The cancellation's effect on the count is silently undone.

I could reload the count every time the editor is activated, but that would throw away a count the operator has already typed. I could also keep the current overwrite, but that loses the cancellation. The other editors are getting one rule for this. The Cadastro code now has a notion of the row shown, with helpers to read and put back a box's text. The Servicos and Sistema tests expect a refusal worded "O campo … foi alterado em outra janela depois que este registro foi mostrado. Nada foi gravado: o valor gravado está na tela; confira e digite de novo o que deseja." The patio editor should follow the same rule, naming its field "Veiculos atuais no patio". An untouched box takes the stored value when the window comes forward. A typed value stays on screen, but saving it is refused when the stored value has moved since it was shown.

There are two cases. With nothing typed, bringing the editor forward has to show 6, and the whole text should be selected so the next keystroke replaces it. With 5 typed before the cancellation, the box must still show 5 after coming forward. Pressing cmdGravar then shows exactly one box: the warning, titled "Atenção" with the information icon. Contador stays at 6, the window stays open, txtVeiculos shows 6 with focus and the text selected. Typing 5 again and saving then works with the normal message, and the window closes. In both cases the final save stores the expected number: 6 when nothing was typed, the typed value otherwise.

Focus is the tricky part. The cancellation window has to actually take the keyboard from the editor, so the test needs a real main window with an MDI area that is shown and active. I'll use PrincipalComAreaMdi and wait for it to become active. The editor and the cancellation window then open as children through AbreFilho, and bringing the editor forward goes through AbreFilho again. The test asserts that the cancellation window owns the focus widget. It also asserts that txtVeiculos regains focus afterwards, because the refresh of an untouched box probably depends on it being focused and fully selected. I pick the ticket by typing "2" into txtPesquisa and check that txtPlaca shows BBB2222 before confirming.

Besides the form code, the Sistema tolerance test needs its "A&lterar" click moved before the typing. Under the new rule, a tolerance typed over a value the editor never showed would otherwise be refused as a change made elsewhere. The Servicos and Sistema restore tests cover the same rule after a backup restore.

I'll write this as one parameterized test over a small case struct holding a name and an optional typed string. A PrintTo and a name generator give readable instance names, NadaDigitado and CincoDigitado. The main window is left to the fixture's cleanup, along with the other windows, and the message list is cleared before each save so the counts stay exact.